The equaliser's editor can be called from a host on any thread, including the audio thread, while the host's user-interface thread opens, draws or closes the editor. Today setParameter moves sliders and value fields on whatever thread calls it, racing the frame. Parameter changes from other threads should reach the controls safely, without blocking the caller.

Right now Editor::setParameter checks frame, controls and the index, then sets the control's and field's values on the calling thread. The comment says the frame redraws at its next idle, but the setValue calls themselves run on the caller's thread. A host that automates from its audio thread therefore touches the controls while the UI thread may be in open, close or a draw. A lock would make the audio thread wait on the UI, so instead I remember the thread that last ran open (an atomic thread id) and compare against it. A call from any other thread leaves the value in a mailbox keyed by index, and idle drains it into a new moveControls.

On the editor's own thread I apply the value at once. I first make the mailbox forget that index, so an older value left by another thread cannot overwrite it at the next idle. open clears the mailbox. Values set earlier already live in the effect, which the controls read when they start. A test should set a value from a second thread and check that the control moves only after idle. It should also check that a same-thread set after a cross-thread set wins.